When a deck gives a property a single value for every cell, the reader currently fills a full per-cell array for it, doing the work on a separate thread for large grids. This costs memory and time on big grids and complicates the reader. We want such one-value properties to cost almost nothing to read, while values read back stay the same.

Today `_read_property` handles a property given one value by launching `std::async` through `_cell_work_launch()`. That task fills the shared `DataRecord` with `cell_count` copies. Each such future sits in `_fillings`, a `std::array` indexed by the keyword's position in `PROPERTY_KEYWORDS`. The code then has to wait on it in two places: before the same keyword is read again (`_finish_filling`) and before `_check_contents`. The thread only hides the cost of writing millions of equal doubles. The record itself can avoid that cost by keeping the value plus a count and expanding only when a value is set or pushed. So `DataRecord` gains a one-value mode in `assign(n, value)`, and `size`, `get_value`, `set_value`, `push_back`, `reserve`, `clear` and `write_values` go through it. With that, the reader calls `record.assign` directly, and the futures, the helpers and `<array>` go away. The grid future stays.

Edge cases: `set_value` or `push_back` on a one-value record must expand it first. `clear` must leave that mode. The vector-taking `assign` must leave it too. The index assertion now uses `size()`, so the death test's expected message text changes with it. Tests should pin down: sizes and values after a one-value assign, the expansion when a value is changed or added, `clear` resetting the record, and reading a keyword twice.